The encoder test about the short copy has a name and comment that misdescribe what it checks. The name speaks only of an eight-byte repeat, though it covers every distance up to 128 back. The comment's "also" suggests a second setting that the test never covers. Both should say what the test pins down.

The test now called EightByteRepeatUsesTheShortCopy does two things. First it encodes eight noise bytes followed by the same eight and expects the literal run, the eight bytes, then FE 05 FF. Then it loops back from 8 to 128 in steps of 8. Each pass appends to 200 bytes of noise the eight bytes found back positions before its end. That loop is the main content: all sixteen distances of the short copy. The current name only describes the first case. The comment says "also where all of them lie inside the input", which implies another case where they don't, but every distance in the loop lies inside the 200-byte prefix.

I will rename the test to RepeatsUpTo128BackUseTheShortCopy and drop the "also" from the comment. The assertions and loop bounds stay as they are; this is about the description matching the coverage. No other test depends on the name.